The launcher's picture should react only to the click-and-drag gestures it is meant for. Today its event handling probably reads events that are not mouse events as if they were, which is undefined behaviour that a sanitizer build can flag and that could make stray input act like a click. Hovering to show a tooltip, entering or leaving the picture, pressing a key, scrolling, double-clicking and repainting should do nothing at all: no desktop action should start and the hidden main window should stay hidden. A regression test should lock this in.

The existing test, launcherClickAndDrag, sends a left click to the widget named "Picture1" inside m_app->launcher() and checks that the main window becomes visible while its code text is kept. That test covers the gesture itself, but nothing checks what the picture does with all the other events it receives. My guess is that the launcher watches the picture through an event filter or override and casts the incoming QEvent to QMouseEvent without strictly checking its type first. The cast would then read fields that a QHelpEvent, QKeyEvent or a plain Leave event does not have. That is undefined, so it may go unnoticed in a normal run while the sanitizer catches it. I still need to read the handler to confirm this and to tighten the type check so that only press, move and release are treated as gesture input.

A double click counts as a mouse event, so it could pass a loose check like "is it any mouse event" and get treated as a press. For that reason I want the check to name the exact event types it accepts instead of ranges or categories. Wheel and enter events carry a position, and a careless handler might use that position too, so they belong in the test as well.

The test starts the app, hides the main window, clears m_desktop.calls and then sends a tooltip, an enter, a leave, a key press, a wheel and a left-button double click through QApplication::sendEvent. It then forces a paint with repaint(). Afterwards m_desktop.calls has to be empty and the main window still hidden. QMouseEvent needs its own include for the double-click event. The sanitizer build is what turns any bad cast into a hard failure, and the two assertions cover the behaviour a user would actually see.